The selection server mishandles a requestor that asks again on the same property before it has seen our INCR answer. It answers twice, so the file list arrives mixed or cut short. The ask that is already being answered should be served by the answer on its way. A later ask from a requestor that gave up the first should get a fresh answer. The test peer must be able to act out both requestors.

The test's SelectionPeer drops any pending answer in ask(). Its answer() then either takes the stored notify or waits for one, and it always reads an INCR transfer through to the empty part. So it cannot act like a toolkit that sends a second ask before the first SelectionNotify is read. Such a toolkit takes the first answer that comes after its latest ask. The peer also cannot stop partway through a transfer.

I'll stop ask() from resetting answer_, so an answer that has come stays the one taken next. I'll add awaitAnswer() to wait for an answer and keep it untaken, and letAnswerGo() to drop it, as a toolkit does when it has given the ask up. answer() gets an optional part count: after the INCR marker it reads that many parts and returns what it read. With the default of -1 it reads to the end as before.

Tests should pin two cases. In the first, a repeat ask sent before the marker was written is answered once, and the list arrives whole. In the second, an ask of a later time, the marker still unread, is answered anew. An ask made after a partial read should also get the whole list from its start. The server side probably needs to record when the marker was written and compare times with wrap-around.